The player's resource benchmark on sway checks only peak resident memory and whether Mesa's driver or EGL is mapped. That misses the frames handed to the compositor as shared memory. It does not look at what happens when the output's scale changes while the player runs. It catches only two kinds of graphics library. It also gives no X11 figure for comparison. The benchmark should report these numbers. The memory goals should count resident plus frame shared memory: at most 35 MB at scale 1 and 100 MB at scale 2, including across a scale change.

Right now `player_on_sway` brings one player under its own sway to a state and measures CPU over the iterations. It then sets `peak_MB` from VmHWM and `mesa_mapped` from a search of /proc/PID/maps for "_dri.so" or "libEGL_mesa". Those two checks leave gaps. Frame buffers the player passes to the compositor are shared memory, and peak resident memory may only partly reflect them. The Mesa test also misses other graphics stacks: LLVM, any form of libGL, gallium, Vulkan.

For the shared memory I read the maps and add up the address ranges of mappings whose name contains "memfd:kavrel-frames". That is the name the player probably gives its frame memfds, and I still need to confirm it matches what the Wayland window code creates. Each range is parsed with sscanf "%lx-%lx" and the total is reported in MB. Next to it I report RssShmem from the status file, the shared part that is actually resident right now. A mapping can be larger than what is touched, so the two numbers together say more than either alone. The goals then become peak plus frame shm, at most 35 MB at scale 1 and 100 MB at scale 2. I'm rewriting the header comment to say so.

For graphics libraries I don't want a private list in this file. The shared test header is getting `graphics_libraries_in`, which returns each library name it finds followed by a blank. Counting the blanks gives a `graphics_libs` counter that should be zero. This replaces the old `mesa_mapped`. All the memory counters live in one `memory_counters` function so the sway and X11 runs report exactly the same things.

The scale change is a new State, `scale_1_to_2`. It runs at Arg 100, and after the usual 1500 ms settle it sends sway "output * scale 2". It then waits 2000 ms so every frame has been redrawn at the new size before measuring. If the player holds on to the old scale-1 buffers next to the new ones, frames_shm_MB after the change will show the sum. That is exactly the leak this case is meant to catch. Five iterations are enough, since the interesting numbers come after the loop.

For comparison I add `player_on_x11`. It starts a private Xvfb through the e2e `Xvfb` helper and launches the player on that display with an empty Environment. It waits two seconds, checks that the player is still running, and measures CPU the same way the sway path does. Any failure during start-up goes through the same skip path, with zero iteration times and SkipWithError. On X11 the frames may live in the server, so frames_shm_MB could well be zero there, and that is fine as a baseline. The sway function already resets `player` explicitly at its end, so its teardown order matches the X11 one.

Includes: compositor_files.h for the library helper, xvfb.h, algorithm for std::count, cstdio for sscanf, sstream for the maps stream. RssShmem is parsed with stod after the nine-character key, and a missing key gives zero. A check worth keeping in tests is that the helper's substrings don't match unrelated libraries. "libGL" also matches libGLX and libGLESv2, which is intended, but I should make sure no library the player needs has one of these names inside it.